When a remote run downloads its days, each day's compressed data is first inflated into a text file and only later read back and parsed. If the user has not asked to keep the data, those text files are written to the temporary directory just to be read once, which costs disk space and time. They also have to be cleaned up when a run is stopped. Each day should be read while the next one downloads, and text should be written only when the user asks to keep it. A user stopping the run should not be reported as damaged data.

Today `FinishDownload` asks `FinishSegmentDownload` for a yes/no answer. A successful day leaves an inflated text file listed in `job_.segment_files`, and the table is parsed from those paths after the last day. Without `saveRemoteInput`, `InflatedFileName` points that file into the temporary directory. That is why `Release` calls `RemoveInflatedTemporaries` on an aborted run: it deletes any listed file whose name matches the temporary form. The only reason this file includes the inflate header is for that name.

I want the inflater to hand back the parsed day itself. It should write the text, under a pending name, only when the user keeps it, so the temporary form of the name goes away altogether. `FinishSegmentDownload` then returns a parsed file or null. Null means either the failure was already reported or the run was stopped, and in both cases the abort flag ends the run. I keep each result in `job_.parsed_inputs` at the day's index. I grow that list to `count` on first use, because days arrive one by one and the list may start empty.

The batch's parsed-file cache looks like a natural home for these results, but it is keyed by path, and a day that is not kept has no path. So the parses have to stay per index in the job. The later entry reader should take them from there first and move them out, so a day is not held in memory twice. With no temporary text left behind, `RemoveInflatedTemporaries` and its call in `Release` can go, along with the include. `Release` still removes the download and any staged file.

Tests should check that an unsaved run leaves no inflated text in the temporary directory. A kept run should still write its files, and when the compressed file is kept, the day should be parsed right away. A stop during a day's read must end the run without a "Damaged data" error. Each parse must land at its day's index.